The save-file dialog only hands back the chosen path. Callers cannot tell which filter the user picked, so they cannot act on that choice, for example to pick a format when the typed name has no extension. The save dialog should also report the chosen filter to callers that want it.

Today the Qt implementation of IFileDialogService::GetSaveFileName takes the owner, a proposed name and the filter string, then calls QFileDialog::getSaveFileName with an empty caption. It passes nothing for the selected-filter argument, so the user's filter choice is lost. The cleanest fix is to add a QString* selectedFilter parameter and pass it straight through. That matches Qt's own signature and its meaning: Qt accepts a null pointer, and if the string already holds a value, Qt uses it as the initial selection. A separate method or a returned struct would duplicate the interface for little gain.

Changing a pure virtual's signature breaks every implementer. The interface declaration has to change, and so do the test fakes such as CFixedFile and CChosenFile, which can simply ignore the new argument. Existing callers probably need to pass nullptr explicitly. I would avoid a default argument on an overridden virtual, because the default is bound to the static type, which is confusing. A test should check that a caller passing a filter pointer gets it back through the service, and that nullptr still works.